Saving or applying a module profile, and reading the channel plan, currently block inside a single call until the programmer has finished. These jobs should instead run while the main window keeps going. Tests also need a way to know when such a job has ended and its outcome has been shown.

Today RunProgrammer builds a ProfileProgress and a ModuleProgrammer on the stack. It attaches the programmer to the core and to WindowReports, and runs the work synchronously. Save then reads the whole memory in one call before writing the file. I am turning this into a ProgrammerRunner owned by WindowTools, with Begin, End and Running. Save, Apply and the channel-plan read hand over callbacks, so the call returns at once and the window carries on. A second job now has to be refused while one is in flight. For that, MayStart and Apply check runner_.Running() as well as JobRunning().

This file is the test helper header. Tests that trigger SaveModuleProfile1 used to see the result straight away. Now they have to wait until the runner is idle. So I include programmer_run.h and add ProgrammerRunning(form), which reads form.Tools().programmer->Running(). Callers poll it with a timeout. The failed-save test should confirm that the warning appears and the existing file is left unchanged after that wait.